Writing a file "atomically" over a name that is not a regular file does the wrong thing. If the name is a named pipe, or a symbolic link to one or to a device node, the rename puts a regular file in its place and the command exits 0. The pipe's reader keeps waiting and the data goes nowhere. Run as root, /dev/null could be replaced for everyone. Such a target should be refused with a clear reason and left exactly as it was. In a set of files, nothing should be replaced when one target is refused.

Today the atomic writer stages each file as a temporary next to the resolved target, then renames it into place. A rename does not care what it replaces. When the name is a FIFO, or a link that leads to a FIFO or to a character device, the node is swapped for a plain file, and that counts as success. Only a folder stops it: the rename itself fails, and the existing test checks that the reported reason contains "Is a directory" and that no temporary is left behind. The cause is that nothing looks at the type of what already stands at the target before staging.

The fix belongs in Write_Files_Atomic, next to the Check_Within step, because the path there is already resolved through links. I will lstat that resolved target. A regular file, or a name not taken yet, passes. Anything else is refused through Cannot_Write, and discard() runs first, so files staged earlier in the set are dropped. This way a refusal in a multi-file write replaces nothing. The check has to come before Remove_Stale_Temporaries and the staging of a temporary, so no stray files appear. I could open the target and write into it instead, but that would block on a pipe with no reader and would still not be a replace. Refusing is the honest answer. For a folder I keep the system's own wording, strerror(EISDIR), so the directory case reports the same text as before, only earlier.

The message should say what the thing is and through which name it was reached. If the shown path is the target itself, it reads "it is a named pipe, not a regular file, and is left as it is". If a link was followed, it reads "it leads to <real path>, a character device, …". Block devices and sockets get their own words, with a fallback for anything else. The command-line tests for table export, map --svg and nodeset export should then see this reason and exit code 1.

Testing a device node needs care. As a normal user, linking to /dev/null is harmless, because a faulty rename would fail on permissions. As root, a fault would really replace /dev/null. So when geteuid() is 0 the test makes its own node with mknod and makedev(1, 3), which needs sys/sysmacros.h, and links to that.

The test should loop over a direct pipe, a link to a pipe, a link to the device node, and an empty folder. Each case starts from a fresh directory. For each, it should pin the exact error text and check that fs::status of the name (the link followed) still has the old type. The directory listing must be unchanged, so no temporary is left over. Then a two-file Write_Files_Atomic, with a regular file listed before the refused target, must fail, leave that first file reading "old", and still leave the target as it was.